Stopping a recording or stream currently blocks the GUI thread while the encoder flushes and writes its trailer, and the pipeline reports that it is never closing and always closed. Stopping should return at once and let the close finish in the background. The GUI should be told once when the file is complete, and it should be able to see a closing run's status. A failure reported by an old run must not stop a newer one.

Today FramePipeline::startOutputs only wires a transport-failed callback that queues onEncodeTransportFailed. isOutputClosing returns false, waitOutputsClosed returns true without waiting, and outputStatus reports nothing but the running flag. The router is being changed so that stop() cuts the sound and network I/O and returns, while the sink closes on the run's own worker. The router keeps closing runs, and it offers a run-closed callback, isClosing, waitClosed and status. The pipeline has to sit on top of that. I set a run-closed callback that queues outputClosed onto the GUI thread. isOutputClosing, waitOutputsClosed and outputStatus then forward to the router, and each guards a null router_.

The catch is that a failure from a stopped run can arrive after a new run has started. So I number runs with a GUI-only counter, outputRun_. The failure callback captures its run number and acts only if that number is still current and the output is running. The destructor must call waitClosed(-1) after stop(), so the last frames are encoded while their pool still exists. The cycle test needs the same wait before it counts threads. A new test should use a slow-closing sink to pin down four things: stop returns quickly, and status shows closing with the encoded frames. Then outputClosed fires exactly once, and the file probes with a real duration.